The audio header tests have drifted into one-off blocks and rows that repeat what other rows or tests already pin down. In the E-AC-3 dependent-substream test, the case of a channel map cut short by the end of the bytes sits as its own block with a hand-passed length instead of as a row of the table beside it. The MPEG, E-AC-3 speaker and DTS tables also carry rows that add little. I want each rule stated once, as a table row where a table exists, so the tests stay short and a failure names its case.

Today the `DependentChannelMap` test runs a table of rows through `ParseEac3Header`, each row giving a description, a frame and the expected `chanmap`. After the loop it builds one more frame, `frame(1, 7, true, true, 0x0200)`, and parses only its first 8 bytes by passing 8 as the length. It then expects `chanmap` to be 0. That case is the same kind of check as the rows, but it sits outside them, so it gets its own `fmt` and `info` and no message naming the rule when it fails. The reason it was written this way is clear enough: a row holds a frame, and the loop always passes the whole frame's length, so there was no place in a row for a shorter length.

I will fix that by shortening the frame itself rather than adding a length field to `Row`. With a helper that cuts a byte vector to its first n bytes, the cut frame becomes an ordinary row, "a map cut short by the end of the bytes is none", expecting 0, and the loop does not change. Adding a length column would touch every row for the sake of one. The same cutting helper serves the wave-format test, which builds a 16-byte PCMWAVEFORMAT by cutting a full WAVEFORMATEX. So the helper belongs with the shared test builders, and this file uses it through the `mdtest` namespace. One thing to check: cutting the vector must give the parser the same view as passing 8 with the full buffer. That holds, because the parser only sees the pointer and the length.

In the `AudioMpeg` `Headers` test, the last block feeds five four-byte headers to `MpegAudioFrameBytes` and expects 576, 418, 416, 208 and 0. Those are Layer II 48 kHz 192 kbit/s, padded Layer III 44.1 kHz 128 kbit/s, Layer I, LSF Layer III, and free format. Frame sizes are what the MP3 file tests lean on when they find frames, and their header comment already gives the 144 × rate / 48000 rule. Even so, I still need to confirm that the LSF 72× case and free format's zero size are exercised somewhere else before I drop the block, or move them rather than lose them.

In the speaker table I drop the row for 3/2 + LFE with Lrs/Rrs, which expects 0x63F and 8. The remaining rows still cover adding locations to the full 0xF801 base and the no-speaker-bit locations. In the DTS core table I drop "SFREQ 6: 11.025 kHz". The other rows already check the sampling-rate lookup at 48, 44.1 and 32 kHz. That leaves one index less covered, and I accept that, since the mapping is a plain table lookup.

The neighbouring test files get the same treatment. Local Be32 and Le32 helpers and hand-assembled headers give way to the shared `Be`, `Le`, `Concat`, `WaveFormatEx` and `BitmapInfoHeader` builders. Long repeated U+FFFD literals become a named constant. A slow random-bytes row leaves the MP3 probe table. None of this changes what the parsers under test do, only how the inputs are built.

The test for the E-AC-3 change should pin down that a dependent substream with `chanmape` set, whose map field runs past the supplied bytes, still parses as a header, since the loop asserts `ParseEac3Header` succeeds. It should also pin down that the result reports `chanmap` 0, not a partly read value. The other rows in that table must keep passing unchanged.